The scale reader forwards every parsed line to the page, even when the weight, stability mark and fault are unchanged from the last line. The page should hear only real changes, while a fault still always gets through. The reader's wait for input should also be bounded by its caller, not a fixed interval.

In this test file, QuietConnection::read takes a buffer and a wake fd. It polls the wake fd for a hard-coded 500 ms and then returns TimedOut. Fixture wires the commands with add_commands(table, state, sys.platform()). I am making the reader decide for itself how long each read may block, probably so it can keep its own timing for things like repeating a reading. So ScaleConnection::read gains a std::chrono::milliseconds limit. The fake has to poll for that limit; a fixed 500 here would hide the reader's timing and make stop latency depend on the fake rather than on the code under test.

For the page, the comparison is ParsedLine::reads_as, which looks only at weight, stable and fault. Two lines that differ only in raw text therefore count as the same reading. add_commands takes the forwarding choice as a new argument. The existing tests pass every_line(), a test helper, so their expectation that each line reaches the page stays the same. New tests should check that a repeated reading is held back, that a change is passed on, that a fault line is never dropped, and that a stop still wakes a read that is blocked inside its limit.